Launching Kvor with a project file (.kvorproj) on the command line does not open it in the project window. Startup treats every given file as a calculation. A project passed at startup, for example from a file association, should open in the project window. The usage text should also say that it does.

At startup, after the warning prompt, any non-empty m_file is fed through the calculation-open path. That path installs a PresetOpenPrompts in place of the current Prompts instance so the usual open dialog returns the given file. A project file sent down that path would be read as a calculation and fail. The main window now offers openProject(path), which shows the project window and loads the file into it. So I check for the ".kvorproj" suffix case-insensitively first and hand such files to m_window.openProject. Everything else keeps going through the preset-prompt route.

I don't inspect the file's content. The suffix is what users and file associations rely on, and openProject reports its own failure by returning false and, probably, through prompts. The usage() text also needs a line explaining that a .kvorproj file opens in the project window. A test should pin three things: a .kvorproj argument (any letter case) reaches openProject, a .kvor file still opens as a calculation, and no argument opens nothing.